The panel shows buttons for slots that the connected keypad cannot store. This happens for example on a knob-only housing or on "Old" legacy keypads. Those buttons can be selected and given functions, and a save then silently drops them. Slot numbering is also decided in several places that can disagree, which includes the legacy knob's swapped actions. The panel, saving and profile checks should share one view of which slots exist and which button shows each. The housing's buttons should still be drawn, but a button for a slot the keypad cannot keep should not be editable.

At present the widget maps buttons to data indices with special cases keyed on layout names. Kept legacy knob-only and 6K1E layouts get hand-written tables and offsets, and everything else is the identity. Other code repeats the same slot knowledge. layoutForDeviceInfo has its own legacy count quirks, ProfileDevice::hasSlot has a long per-protocol switch, and legacyKeyNumber in the legacy HID manager has the Old-keypad press/right swap. None of this tells the panel which buttons have no storage behind them, so selectButton happily selects them. I want a single SlotMap in the model layer, built from the device info (current or legacy) and the current layout. The widget keeps it as a member and exposes it through slotMap(). The button/data index functions delegate to it, updateSlotMap rebuilds it on setDeviceKind and on disconnect, and markAbsentButtons disables the absent ones. I keep disabled buttons visible instead of hiding them, because the housing really has those holes.

The save target also needs the map so it writes only real slots. physicallayout and layoutpresets move from the app layer into model so that SlotMap can use them. Tests should cover the legacy knob permutation in both directions and the 6K1E knob offset of 10. They should also cover the Old keypad keeping 15 keys and one knob with 17/18 swapped, and that a disconnected panel falls back to the layout alone.